Pointing the word reader at something that is not a regular file, such as a named pipe, a socket, or a link to an endless device like /dev/zero, can hang the program. It either waits for a writer that never comes or reads for ever. These paths should be refused with the same path/file access error (75) that a directory already gets, and tests should cover them.

Today wholeFile only turns away a path that does not exist (FileNotFound) or one that is a directory or cannot be opened (PathFileAccessError). Anything else is opened and read whole with readAll. A FIFO blocks in open until a writer shows up. A link to /dev/zero or /dev/urandom opens fine but readAll never returns. A socket is not a readable file either. I plan to require info.isFile(), which follows symlinks, so a link to a regular file still works. I will also reject the file after opening if file.isSequential() reports it, as a second guard for devices that slip past the check. Neither check alone fits: the isFile test has to run before open, because open itself blocks on a pipe. The SequentialFile comment should then say that error 75 also covers pipes, sockets and devices. The /proc/self/mem row expects DeviceIOError, so it has to keep getting past these checks and fail on the read instead. I still need to confirm that.

In the counting/loading test I want rows for "<fifo>", "<socket>", "<zero>" and "<urandom>", each expecting PathFileAccessError. A shared test helper will create the odd file inside a QTemporaryDir under the name Words8.Txt. Where the system cannot make one, the test should QSKIP rather than fail. The test should pin down that both countEntries and loading return promptly with error 75, leave the count at 0 and produce no entry. The game test should do the same for a pipe and a /dev/zero link, both at start-up and when the player picks that length.